Stamping a pixel-run shape, such as a dash or brush dot, is slow in `PixelTarget` because the written region is updated for every row the shape covers. We want one written-region update per stamp, covering exactly the pixels painted. The pixels drawn and the clipping must stay the same.

Right now the stamp loop skips runs above the image with `partition_point`, stops at the first row at or below `height`, and hands each run to `fillRow`. That helper probably clamps the span to the image, fills it, and grows `written` for that one row. A stamp is only a few pixels wide per row, so the region bookkeeping probably costs more than the fill. I could batch inside `fillRow`, but it is a general helper and may have other callers. So I will do the clamp and fill inline in this loop: clamp each span to `[0, width)`, fill the row with `std::fill` from `bits` and `stride`, and keep a running box. Then I call `written->add` once after the loop.

Edge cases. The box starts with `left` at `width`, `right` at 0 and `top` at -1, and it grows only when a clamped span is non-empty. A stamp that is fully clipped therefore adds nothing. The runs come in row order, because the early skip depends on that, so `top` is set by the first row actually painted and `bottom` by the last. That is why the region is added with `bottom + 1`. Tests should check three things. First, the written box equals the union of the painted spans for a shape partly off each edge. Second, a stamp that is fully off-image leaves the region untouched. Third, the painted pixels match what the per-row path produced.